If a document is already open in one running copy of Quillmark, opening the same file again loads a second copy in another window. It doesn't matter whether this comes from the command line, File Open, the recent-files menu or a template. Two windows can then edit and save the same file over each other. Opening a file that another running copy already has open should bring that window forward instead. In that case nothing new should load, and the current window's text should stay as it is.

Right now RunProgram builds the MainWindow directly from argv, and every open path in MainForm (FileOpen, MRUMenuClick, OpenTemplate) loads whatever it is given. Nothing checks whether another running program already owns the file. I'll pass an instance link to MainForm as a service next to the event loop. Before loading, each open command asks it whether another program has the path open, and if so it returns early. The same link also has to answer the reverse question for the other programs. It does this with two callbacks: one checks whether this window's Logic() IsDocument(file), and one un-minimises, shows, raises and activates the window. At construction the window does not exist yet, so the callbacks go through a `running` pointer that stays null until the window is built. Both callbacks bail out while it is null.

The command-line case runs before any window or event loop exists. When the first argument is a regular file that another program has open, the program returns 0 immediately. Paths are made absolute before they are sent so the two sides compare the same thing. IsDocument uses filesystem::equivalent, which makes ./page.htm match page.htm. A test should check that the busy file is asked about three times and never loads, and that a file no one else has open still loads.